The tray icon's menu should let a user add a birthday or open settings without the list window being open. Whatever such a dialog changes should then show in the reminder panel, and in the list window too if one is open. Choosing the same entry again while its dialog is already open should bring that dialog to the front instead of opening a second one.

Today ShowDialogThenRefill is a private member of frmMenu. It holds a QPointer to itself and runs the dialog with exec(). Afterwards it refills its own list if it still exists. If not, it refills whatever list window Forms::MenuExists reports, and failing that it calls BumpPanelCounter. The tray menu has no list window to call this on, so I am making the function static and public in the header. Once there is no `this`, the self check is meaningless and goes away. The order becomes: the current list window if there is one, else the panel. That order already covers the case where a session end closes the window and deletes it, so the same fallback serves both callers. The QPointer include is no longer needed.

The tray can ask for a dialog that is already running under exec(). A nested exec would be wrong, so when the dialog is visible I raise and activate it and return. The tray tests should pin down two cases. First, an add from the tray with no list window bumps the panel's refresh counter and shows the new row. Second, with a list window open, that window is refilled as well.